The command line has no way to change saved settings such as the default run lengths or the nickname, so users must edit the database by hand. A benchmark run's clipboard line also always carries an empty nickname. Users need `settings set` and runs that honour the saved values.

Today `ShortenRunLengths` runs the `history` command only so the database file exists. It then opens `Database()` with SQLite and issues an UPDATE on the Settings table for `def_bench_RR_ms` and `def_bench_RW_ms`. That ties the test to the table layout and skips whatever checking the Settings page applies. It also means the test never exercises a user-facing way to change settings, because none exists on the CLI. Once `settings set key=value ...` exists, the helper should save values the way a user would, through `Cli`. It should assert exit code 0 and print `set.err` on failure. The values it sets, 1000 for both keys, are the shortest run lengths the Settings page allows, so validation should accept them.

In `RunBenchmarkCommand`, `ClipboardLine` receives a local empty `nickname`, so a saved nickname never reaches the output. It should take `application->settings_values.Nickname` instead. Tests should pin down several things. The set command must succeed with several pairs in one call. A later run must pick the values up. The clipboard line should probably show a nickname saved the same way. Rejection of bad keys or out-of-range values still needs a look.